The school source loader rejects only JSON that nests too deeply. A source containing a NUL byte is still parsed, and the parser reads only the text before the NUL. It should reject every unparsable source and give a clear reason, so a truncated school is never built from a partial source.

Today BuildSchoolFromSource checks only JsonNestingDepth against kMaxJsonDepth before it calls Json::parse with exceptions off. The parser treats a NUL byte as the end of the text. A source with an embedded NUL is therefore parsed up to that byte, and if the prefix happens to be a JSON object, the school is built from half the data. The same risk applies to the settings loader and the exchange readers. So I am moving JsonDepth out of exchange into base, where every reader can share it, and giving it a single UnparsableJsonReason that covers both the depth limit and the NUL case. I prefer that to a second ad hoc NUL check next to each depth check.

The error message changes: it becomes "the school source cannot be read: " followed by the reason. Tests should cover three sources. A source nested past the limit is still rejected. A source with a NUL after a valid object prefix is rejected and not partially loaded. A normal source still builds as before. Other files that include the old header path must switch to the new one.